Sending programs chosen by the program index disturbs the editor. With F7, the program picked in the index box goes out, but the editor apparently has to select that program's text to send it. The multiple-program send is worse: it swaps the editor's document for the chosen programs and puts the original back only when the send ends. While a send runs, the editor should keep showing the document unchanged, with nothing selected and the caret where it was, and the window should still paint normally.

Today `senntaku1Execute` keeps the document aside with `holdDocument` and loads the joined programs into `RichEdit1`. It clears the modified flag and sends the editor's whole document. When the send ends, it restores the held document, rebuilds `ComboBox2` and resets `EditUndo1`. F7 probably goes through `sendSelection`, so the program's span has to be selected first. The cause is the same in both paths: `SendEngine` reads only from the editor, as the whole document or the current selection, so anything else has to be placed in the editor before it can go out.

I'll let `SendEngine` take its source from other places. `sendText` sends a UTF-8 string as a whole document, kept in `otherText_` while it runs. `sendRange` sends the document between two editor positions without selecting them, and `sendSelection` becomes a thin wrapper over it. `TransferController` passes both through and sets the sending phase. When the text does not come from the editor, the first caret placement, the per-line highlighting and the caret handling in cleanup must be skipped, since none of them apply. With that, the multiple-program send no longer needs the hold step, the restore on either failure path and at the end, the reload, or the flag fix-ups. Its afterwards callback only removes the two temporary files. Both new entry points return early if a send is already running. An empty text still gives the "no data" message, and `otherText_` is cleared on that path.

The test should capture the editor while the loop is running, during the one-second wait after the last byte. The editor text must still equal `kDoc` with no selection. F7 must send O2 and nothing of O1. Choosing rows 0 and 2 must send O1 and O3 separated by a blank line, and the caret must not move.